The About window pulls in the main window's layout header only to borrow its window-centring helper. The helper is general-purpose geometry, not a fact about the main window's layout. It should be shared UI code that any form can use without depending on another form's layout.

Right now CentredTopLeft sits in the main_layout namespace next to the main window's fixed rectangles. It returns the top-left point that centres a size within an available rectangle, using the rectangle's left and top plus half of the width and height differences. TMainForm uses it to centre itself on the primary screen's available geometry. ShowAboutWindow uses it to centre the About dialog over the main window, and that is the only reason about_form includes main_layout.h. That dependency runs the wrong way. I'll move the function unchanged into a common header, centred.h under ui/common, at global scope like the other common helpers such as TahomaFont. Then about_form can drop main_layout.h entirely.

Every caller needs updating. That means TMainForm, the About form, the shown-form GUI test and the unit test that pins 372,229 for 1024×768 and 844,385 for the left-taskbar case. Each drops the namespace prefix and includes the new header. The arithmetic stays identical, including integer division, so those expected points must keep passing unchanged. That is what the tests should continue to pin.